The fuzz test for serving a file checks its results by reaching straight into the recording writer's public members (its headers, a second header copy, the status and the body). The second copy's name, committed_, does not say what it holds. The writer's state should be private and readable only, with a clearer name for the header snapshot, and the checks should keep pinning the same Content-Length and HEAD behaviour.

Today RecordingWriter keeps headers_, committed_, status_ and body_ as public members. WriteHeader records the status only on the first call (while status_ is 0) and at that moment copies headers_ into committed_. The fuzz entry point reads committed_'s Content-Length, status_ and body_ directly. For GET answered with 200 or 206 it aborts when the length differs from the body size. For HEAD with 200 or 206 it aborts when any body was written. Nothing stops the harness from changing those fields, and "committed" hides that it is a snapshot of the headers at the moment the status goes out.

I plan to rename committed_ to sent_headers_, put the fields after a private section, and add const accessors sent_headers() and body(), with a comment saying the headers are those in place when the status was committed. I am keeping the snapshot rather than reading live headers_, because a header set after WriteHeader never reaches the client, and the Content-Length check must see what was really sent. kFileSize stays public since it is a static constant. In the entry point, the checks read through sent_headers(), status() and body(). The conditions stay exactly as they are, so the fuzzer keeps pinning the same two properties.